Extracting a multi-path selection from a disc image runs each path in turn, and the caller learns nothing until the whole selection finishes. It cannot show which path is being extracted or how far through the selection it is, and a user cannot stop midway. Callers need to hear before each run starts, and to be able to cancel the remaining runs while keeping what was already extracted.

Today ExtractSelection loops over `selection` with a range-for and calls ExtractOne for each path. It remembers the first failing result and its reason, and records failed paths in `failedPaths`. Nothing is reported out between runs and nothing can stop the loop. The project already has a progress-sink abstraction elsewhere (app/progress_sink.h). Reusing ProgressSink templated on a small step struct fits better than a bare callback. The step carries the zero-based index, the total count, and a view of the path. I add a defaulted trailing pointer parameter, so existing callers compile unchanged. The loop becomes index-based so the index and count are available.

The sink is asked before each run, not after. That way a refusal leaves that run undone as well as every later one. A non-zero answer is returned as-is, without being folded into `first`. I clear `buffer.archiverReason` because a cancellation carries no archiver's words. Runs already finished stay on disk, and the paths that failed earlier keep their `failedPaths` entries. The doc comment should say this. An empty selection never asks the sink. The test refuses at index 1 of three paths. It should pin that the sink heard exactly "0/3 readme.txt" and "1/3 Docs", that CancelCode comes back, that only one archiver run happened, that `failed` is empty, and that only readme.txt is extracted.